Importing a project's RZK file is slower than it should be. Each numeric field and GUID is first turned into UTF-16 text before it is parsed or looked up, even though these fields are almost always plain ASCII. Field splitting also seems to pay to count fields up front, whether or not the caller asks. Large imports should avoid this overhead without changing any parsed values.

Today `ReadIntOrNone` only accepts `WideStringView`, so an RZK line split as bytes has to be widened before any number is read. `FieldReader::Count()` just returns `count_`, which is probably filled by a full scan in the constructor. I'll add a `std::string_view` overload of `ReadIntOrNone` beside the wide one, which needs `<string_view>` here. The parsing helpers become templates over the character type, so both overloads share one set of rules: leading space, optional sign, digits, the int32 limit being one more for negatives, and rejecting empty or trailing text. Copying the logic would let the two drift apart. The GUID table gains matching byte overloads in its own file.

For `FieldReader`, I keep the full `text_` next to `rest_` and make `Count()` count when it is first asked, using mutable `count_` and `counted_` so it can stay const. Because the whole text is kept, the count does not depend on how far `Next` has got. A `none_` flag marks empty text so that it yields no field at all. Tests should check that byte and wide reads agree at the int32 limits and on malformed input. They should also check that `Count()` gives the same value before, during and after iteration, and that empty text gives zero fields.